There is no way to tell where the GPU time of a frame goes inside the effect pipeline. A frame has eight sections (stabilisation, fields, history, pre-pass, state, main, blit and debris), and tuning any of them is guesswork without numbers. When timing is switched on, each drawn frame should time its sections and write a per-section millisecond report to a configurable output every thirtieth frame. The effect must still draw correctly while this is on.

The pipeline already marks its sections. `FramePipeline::BeginSection` is called with a label at the start of each stage and passes that label on to an optional `sectionObserver_`. That hook is the natural place to start a timer for the section. I am adding a small timer component whose section index comes from the same label. `BeginSection` will call it before notifying the observer, so nothing new is threaded through the passes. Timing is off unless enabled. The output stream can be set, which lets a test redirect it to a temporary file rather than parsing stderr. `Run()` also marks the frame start through the effect's `perfLog_`. As a side cleanup, the local `BoundTextures` helper moves into its own header.

The test has to cover all eight sections, so the probe effect needs to turn on history, the pre-pass and state. `ProbeEffect` will therefore accept those recipe fields. `SetNextProbe` must also deinitialise the plugin prototype so that parameter defaults match the next instance. The test enables the timer, renders 30 frames of a field probe, then disables it and resets the output. It then reads the first line and requires all eight values to parse in the fixed order "stab fields hist pre state main blit debris". This pins the exact format, and that a report is written within thirty frames. It also checks that the host recorded no GL violations, because timer queries must not leave state bound that a host would object to.